Opening a portable file for reading fails today. Only system files are recognised, so a portable file gets handed to the system-file dictionary reader, which can only reject it. Users who receive data as portable files have to convert them elsewhere before this library can read them. The same open-for-reading call should accept a portable file: it should present the file's dictionary and cases the way it does for a system file, and report mended names and non-fatal faults the same way. Appending to a file that is portable or encrypted should be refused as incompatible rather than attempted.

OpenForReading checks that the path is a regular file, takes its size, and goes straight to ReadRawDictionary, which assumes a system file. A portable file has no such header, so it never gets past that step. PrepareAppend only refuses zlib-compressed files, because appending would mean rewriting the compressed blocks and their trailer. It has no notion of a portable or encrypted source.

I plan to sniff the file right after the size check using LooksPortable(fd, size). If it matches, I branch to a helper that calls OpenPortable. That call fills file.dict and hands back a ByteSource that yields cases in the uncompressed layout. The existing CaseReader can then read those cases as it would any other, and I avoid building a second case reader or adding portable branches through the read path. The helper opens the codec on dict.encoding, builds the reader, and indexes the names. A positive status becomes an open fault carrying the offset and text. Otherwise the non-fatal fault goes into file.in.fault and the status passes through. As with system files, SPSS_NAME_MENDED replaces plain OK when names were mended. The caller moves the file into `out` only when the status is zero or negative, so a failed open leaves nothing behind.

Related changes elsewhere: Dictionary gains `portable` and `encrypted` flags. Because a portable source is decoded text, its case bound can't come from the file size, so MostCases should return the count made at open. PrepareAppend should treat `portable` and `encrypted` like zlib and return SPSS_INCOMPAT_APPEND before opening the target for writing. Whoever decodes encrypted files still needs to check that it sets `encrypted`.

Tests should open a small portable file and compare the variables and case values with a system-file twin. One should cover a portable file with names that need mending, to confirm SPSS_NAME_MENDED. One should feed in a truncated portable file, to confirm the open fails, reports its offset and leaves `out` empty. Append attempts on portable and encrypted files should return SPSS_INCOMPAT_APPEND.